The live-results bench and the results-ahead bench each carry their own private copy of the code that builds a one-session sample meet: a meet row, a session, a few gyms, and a run of gymnasts with scores. The copies have already drifted apart. They use different gym counts and score columns, and only one of them reports why creation failed. We want both benches to build their sample meet from one shared place. Each should state only what differs for it, and each should report a creation failure with a readable reason, so the benches stay comparable and easy to maintain.

Today the live-results bench defines a local createMeet that creates the meet database, opens it and starts a transaction. It inserts a Meets row ("Bench", 4 judges), one 'AM' session and three gyms. It then loops over Gymnasts, inserting a row per gymnast with a derived score in E1Final through E4Final and four times that score in AA, and commits. On failure it prints the creation error and the database's lastError. The results-ahead bench has a near-identical function with two gyms, only E1Final filled and AA equal to the single score, and no error string passed to createMeetDatabase.

The differences come down to two parameters: how many gyms to spread gymnasts over and how many judge finals to fill. So I'll factor them into a shared helper, createSessionMeet(path, gymnasts, gyms, events, errorOut), declared in sessionmeet.h. The live-results bench calls it with Gymnasts, 3, 4. The results-ahead bench calls it with Gymnasts, 2, 1. Each bench keeps its existing observable data. The helper takes an error out-parameter, so the live-results bench no longer needs MeetDatabase directly and can drop that include. The results-ahead bench still opens the database itself, so it keeps the include. It prints both the helper's error and db.lastError.

I prefer a function with parameters over folding this into the larger row-builder fixture that other tests use. These benches need only a tiny, fast meet, and pulling in the full fixture would change what they measure. In main I scope the error string inside the if-initializer so it lives only where it is printed. An invalid QTemporaryDir short-circuits before creation, and the message then prints an empty error. That is acceptable.

The helper must reproduce the score formula, the gymnast numbering from 100, the levels cycling from 3, and the gym assignment 1 + i % gyms. It must also set AA to events times the score, so bench numbers stay comparable. A quick check should open the created meet and confirm the gym count, the filled E-columns and the AA totals for both parameter sets.